The documentation screenshot tool captures the converter window only after a demo run has ended. The window now has progress bars for the current table and for the whole run, and a picture of the finished run cannot show them doing anything. The tool should also capture the window mid-run, while the last table is visibly partly copied, so the bars are neither empty nor full. It should still capture the final state as before. The tool should take a path for each image. If the run ends before a mid-run picture can be taken, it should say so and fail, not leave a gap in the docs.

Today the tool takes SOURCE, DEST and IMAGE. It opens both sources with the logins dismissed by Esc, picks Pictera and clicks Go. It then spins processEvents in 20 ms slices while runInProgress() is true, scrolls ListBox1 to the bottom, and saves form.grab() to the third argument. The window now has prgTable and prgRun. The message list sits behind MessageList, which probably keeps its own scroll position, so the explicit scrollToBottom call can probably go. That needs a look.

I will take two image paths, so five arguments in total, and update the usage text. Inside the wait loop I test a predicate each time, grab the window once when it turns true, and record that the save succeeded. The predicate needs to know that the last table is under way. Label2 shows the current table, and in the demo the last one apparently ends in " images", though I should confirm that against the demo data. The predicate also needs prgTable partly filled, meaning a positive range with the value strictly above a quarter and below three quarters of it. The range check matters because WindowProgress sets the range to 0..0 when the size is unknown, which draws a busy bar. Comparing against value() alone would then be wrong. I shrink the processEvents slice to 5 ms so a fast table is less likely to jump past the window between two checks.

If the run finishes without a mid-run capture, I print a message to stderr and return 1 without writing the final image. Otherwise I save the final grab to the fourth argument and return 0 only if that save also succeeds. There is no unit test for this tool. A worthwhile check is that the demo run reliably passes through the quarter-to-three-quarter range of the last table, so the failure path does not fire in practice.